The framework sources don't follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition, `public:`/`private:` labels are flush with the class brace, `case` labels carry their statements on the same line, and some lines run well past the width the rest of the code keeps to. The popup-menu code, the window-procedure code, the combo-box list and the shortcut-text helpers all show this. I want these files brought to one uniform style that the project's formatter can reproduce and check, without changing behaviour at all. That way reviews show real changes instead of layout noise.

The popup-menu file builds a `TPlainMenuWindow` per menu level and drives it from a `PlainMenuSession` that filters messages while `TrackPlainMenu` runs its loop. Functionally it is fine. Its layout mixes conventions, though. Guards such as `if (index == hot_) return;` are written on one line. The `Filter` switch packs `Hover(msg.pt); return true;` onto the case label. The access specifiers sit at column zero. A few calls, like the `images_->Draw` call and the `DrawArrow` call in `PaintItem`, run past the width the rest of the file respects. The window-procedure file, the combo list window and the shortcut-text file have the same habits, so this is a project-wide layout pass rather than a fix in one place.

The cause is simply that nothing enforces a style, so each file drifted. Fixing it by hand in one file would leave the others inconsistent and would drift again. The sensible route is to let the formatter rewrite every affected file in one go and accept its output as the rule. The rules I want are these. An `if` body always goes on its own line. A `case` body goes below its label. Access specifiers are indented by two spaces inside the class. Free functions like `Selectable` and `IsMouseMessage` are no longer squeezed onto one line. Short inline members in a class body, such as `Hot()` or `ParentItem()`, may stay on one line. Single-statement `for` and `while` loops, such as the `PaintItem` loop and the `CloseLast` loop in `CloseAbove`, may also stay compact. Long argument lists wrap and align under the opening parenthesis.

I am choosing a pure layout change, separate from any behavioural work, so that history stays readable. Any real fix to the menu session, like how capture is released in `CloseLast` or how `WM_ACTIVATE` dismisses, belongs in its own change. It should not be buried in whitespace. I also keep the braces-free style for single statements rather than adding braces everywhere. Adding braces would touch far more lines and still would not be purely mechanical.

The edge cases are places where reflowing could alter meaning or readability. Nested one-line `if`s under `for` loops, as in `ItemAt`, `LevelAt` and `KeyText`, must keep their body bound to the same `if`. That holds because only whitespace moves. The fall-through groups in `Filter` must keep their stacked labels together; only the last label of each group gains a body below it. The `kKeyNames` table is realigned into columns. Its entries and their order must stay the same. I also have to make sure string literals such as the four-space separator before shortcut text are not touched.

Beyond this file, the same pass covers the window-procedure code (`CursorOf`, `PaintScope`, `FrameworkWindowProc`), the combo list window and the shortcut-text helpers. Other framework files probably need the same treatment and still need a look. The formatter configuration itself should live in the project so that anyone can reproduce the result.

For verification, the build should produce the same behaviour, and the existing tests for menus, combo boxes and shortcut text should pass unchanged. The most useful check is that running the formatter again over the touched files makes no further edits. That proves the layout is stable and can be enforced from now on. A diff that ignores whitespace should come out empty apart from line breaks.